The help dialog no longer tells the truth about the picture keys. It says the keys always act on both pictures and only the context menu entries act on one picture. Now a picture's keys act on the focused picture, the same way its menu entries do, and act on both pictures only when neither has focus. The help should say so and name those keys. It should also say how to stop the build-up show, and what copying, saving and printing produce, including the formats and resolution. The two menu lines end on an ellipsis entry, so the trailing full stop after them looks wrong.

Right now helpText builds the key table from the key list and windowShortcuts(). It then adds one fixed sentence: the keys work on both pictures, and a context menu's entries work on their own picture. That used to be true, and the old test comment said the same. The picture keys now follow focus. Pressed while a plot area has focus, they act on that picture, like its menu entry. Pressed while focus is somewhere else, for example on the draw button, they take both pictures. Users who read the sentence would be misled.

I want the sentence to name the keys it means instead of saying "the keys" in general. The reader can't otherwise tell which rows of the table follow focus. I'll collect the native text of each sequence from pictureShortcuts() into a QStringList and join it with fourier::listed, as the menu lines already do. I think the true flag gives the conjunctive form, but I should check. Deriving the list from the shortcuts keeps the help in step with the bindings and in step with the translations. A hard-coded "Ctrl+C, Ctrl+S" would drift, and it would print wrongly on macOS.

Two more gaps are worth closing. The build-up paragraph says what the show does but not how to stop it. Escape, any click in the window (a click on a picture too) and opening a context menu all end it. The sentence keeps its %n plural form, so the plural still works. The help also never explains what leaves the program. Copying puts PNG and SVG on the clipboard. Saving writes SVG, PDF, PNG or JPEG, with PNG and JPEG at 300 dpi for paper. Printing goes to a printer or to PDF. Each picture has its heading and a line saying what it shows, and a sound is saved as WAV. That gets its own heading after the menus. The text is now longer, so 620 by 560 is probably too small. I'll take the size from a named constant kHelpSize, which tests can also use.

The menu lines end in an entry like "Hilfe …". A full stop after the ellipsis reads badly, so I'll drop it from both "Oberes Bild: %1" and "Unteres Bild: %1". These are source strings, so the English translations have to change to match, or the lookup will fall back to the German text. The other translatable strings I'm changing need the same care.

For tests, the language test should read the help's plain text and pin both menu lines exactly, in German and English, with no trailing stop. The picture tests should choose entries both by menu and by key with a picture focused. They should check that copy takes only that picture and that saving with focus elsewhere takes both. The F5, F1 and Ctrl+H entries should behave the same from a picture whether chosen by menu or by key.